Retrying the deletion of a sent hit that was kept aside goes back through the public sent-hit deletion path, which takes the write lock again while the caller is probably already holding it. The retry should run entirely under the lock it already holds, without nested locking, and behave exactly like a first deletion attempt.

Today `DeleteSentHit` takes a `RecursiveMutexLock` on `writeMutex_`, calls `DeleteRow(identifier, false)`, and then either clears `sentHitKeptAside_` on success or stores the identifier there on failure. `DeleteSentHitKeptAside` reads `sentHitKeptAside_` and then calls `DeleteSentHit`. Since it reads that member, it probably already holds the write lock, so the call re-enters the mutex. The recursive mutex lets this work at runtime, but it hides who owns the lock, and the thread-safety annotations probably reject calling the public entry point while the lock is held. I plan to move the delete-and-remember logic into a private `DeleteSentHitLocked` annotated `NVR_REQUIRES(writeMutex_)`, declared in the header. `DeleteSentHit` will lock and then delegate to it, and the kept-aside path will call it directly.

The local copy of the identifier has to stay. The helper resets or reassigns `sentHitKeptAside_`, so passing a reference into that optional would leave it pointing at changed state. Tests should check three things: a successful retry clears the kept-aside hit, a failed retry keeps the same identifier aside, and both public calls still behave as before.